Invoices can't be posted correctly once an account, user, job, warehouse, item, payment type or bank id grows past the range of a 16-bit integer. The header, line and payment calls send these ids narrowed to 16 bits. Other screens (expenses, item editing, item selection, the POS warehouse choice) narrow them the same way. Ids should travel to the server at their full 32-bit width so larger databases keep working.

Right now HeaderStatement, LineStatements and PaymentStatements build the server calls POST_INVOICE_HEADER, APPEND_INVOICE_LINE and Append_Invoice_Payment. Each id in those calls goes through toInt16 first. That covers accountId, userId, jobId, whId, itemId, typeId and bankId. The invoiceId passed to line and payment calls is already a qint32. So a record numbered above the 16-bit limit gets truncated or rejected before the SQL is even built. The cause is a blanket assumption that ids fit in 16 bits, and the same assumption shows up elsewhere.

I could replace each toInt16 with toInt32. But the InvoiceDraft fields are probably already wide enough, so I plan to stream them straight into Sql, the way invoiceId already is. I still need to check what types InvoiceDraft declares for these fields. If any is a double, going through toInt32 would be the right choice instead. Quantities, prices and amounts are left alone.

Other places need the same widening. ExpenseEntry's id fields move to qint32, and FrmExpenseEditor fills the account, warehouse and transaction-type ids with toInt32. FrmSelectItem_B and FrmItemEdit store their ids as 32-bit. The family id in AlterItem moves to toInt32, and FrmPOSOperator::selectedWarehouse returns qint32. Its header declaration has to change with it, and so do the member declarations such as m_whId and m_itemId. A test should build the header, line and payment statements with ids above 32767 and check that the generated text carries the exact values. Ids from the input screens should come through the same way.